There is no way to take back a move. One wrong click, or a mistaken row or column fill, can only be fixed by hand. A fill that happens to complete the board switches straight to the solution display, and that cannot be reverted at all. Players want undo and redo (Ctrl+Z and a matching redo entry under a "Bearbeiten" menu), with a new game starting a fresh history. Undoing a step should restore every element it touched exactly as it was, including how the element is shown, so the board never drifts from the rules' state.

Today ShipGame holds a BoardDisplay pointer and draws as it mutates. setImageIndex stores a code and calls draw only when the element has ImageListAttached and the code falls inside the image set. setBackground switches a board-wide background. HandleCellCommand unpacks a*256+b, applies the command, shows the solution if CheckFinish holds, then recounts. What a player sees is the sum of these side effects. The model does not keep it as data, so there is nothing to snapshot and nothing to put back.

That is why undo cannot be added on top of the present design. Reversing the logged draw calls would repaint pictures without restoring the model. Replaying every command from a fresh board with the same seed would need the whole generator to run again for each undo. It would also mean keeping the display order stable across replays, which the current tests pin down tightly. Instead I want every element's state, including its face, held in ElementState. A step of history then becomes a list of element refs with their states before and after. Undo writes the before states back, redo writes the after states, and both return the changed refs so the window redraws only those. That means the model stops drawing entirely. The display pointer, setDisplay, the background setter and the draw helpers all go, and the window pulls state from the model instead of being pushed to.

Playing goes through a move value. apply takes one move or a list of them as one step, and HandleCellCommand stays as a thin adapter so existing element commands still work. The command codes and the param packing leave this header, and the conversion to a move lives beside the rules. Legend ticks gain a segment argument, so the adapter takes an optional one. ShowSolution, RevealShipCell and the cell and legend setters become private, because anything public that mutates outside apply would bypass the history.

A few edge cases need care. A player's move that completes the board shows the solution inside the same step, so one undo removes both the mark and the solution display. A solution display the player asks for recounts nothing. Applying a move after some undos must drop the redo tail past done_. NewGame must clear the history and now counts the sums itself, instead of leaving that to its caller. BuildLegend and PlaceFleet lose their level argument. SetLevel keeps the fleet and the legend row lengths, so the legend can be queried by row (legendRowCount, legendRowLength, legendShipCount), and legendLevel_ disappears. Until a level is set the fleet is empty. I also want to record the seed of the successful attempt, because it replays the puzzle.

Other code has to follow. The window constructs the game with seeds only, draws from element() and allElements(), and maps clicks and keys to moves. Its destructor no longer needs to detach the display before its panels go, so it can be defaulted. It gets the edit menu with undo and redo, and the keyboard cursor frame over the board. Anything else that implemented BoardDisplay still needs a look.

In the tests, the recording display gives way to checks on element state and face after each move. Those checks should cover the solution display's right marks, wrong marks and missing segments. They should pin down an undo/redo round trip that restores states exactly, a multi-move step undone as one, the redo tail dropped by a new move, canUndo and canRedo at the ends, and the history emptied by a new game.